On Wine, FAT volumes and older Windows, tree removal asks the file system to delete each object with POSIX semantics, gets refused, and only then falls back to the classic deletion. It repeats that refused request for every file and directory in every tree removed. The removal should give up on POSIX deletion after the first refusal in a run and stop making the pointless system calls.

Right now `delete_by_handle` always calls `set_disposition_ex` with `DISPOSITION_POSIX_IGNORING_READONLY` first. When that returns ERROR_INVALID_PARAMETER, ERROR_NOT_SUPPORTED or ERROR_INVALID_FUNCTION, it clears a read-only attribute and calls `set_disposition`. Nothing carries what the refusal taught us to the next object, so every object pays for a refused call. I will add a small `DeletionContext` with a `posix_unsupported` flag and pass it by reference through `remove_tree` into `delete_by_handle`. The flag is set on the first of those three errors, and later calls skip the POSIX attempt. A plain global or static flag could also do this, but it would outlive the run and mix up different volumes. A run's removals start below one directory and never enter a link, so they stay on one volume, and scoping the flag to the run is sound. Every other error still fails the removal as before.

Because `tag` becomes mutable, I will also record the cleared read-only bit in it, so a later attempt on the same object does not clear it again. `remove_tree` takes a local copy of `root_tag` for this. The callers of `remove_tree` probably need to create one context per run and share it. The test should remove two owners on an unsupported system and pin `set_disposition_ex` to exactly one call and `set_attributes` to exactly one call.